In the browser build, a safe save (written beside the target, then renamed over it) should be fully stored in the browser's database before the game goes on, without a redundant extra flush afterwards. Headless runs inside a page should never touch page storage.

Today SafeFileStream's commit renames the temp file, calls syncFolder(), and then also calls Backend::persistWrites(). Before that, the base FileStream close has already called persistWrites() for the temp file. In the browser, each fsync is meant to write the working folder through to the database and wait for it. So once syncFolder() has run, the rename is already stored, and the trailing persistWrites() only starts a second, unawaited copy of the same folder. I drop that call. I keep the plain close path's persistWrites(), because it does no fsync and the page still has to store those bytes. I also write comments on both paths explaining the split.

I also need to change Backend. persistWrites() should do nothing unless storage is mounted, and mountStorage() should be skipped in headless mode. That way a headless page run never reaches qmPersist. Something still needs to confirm that the browser's fsync really does wait for the database. A test should pin down that a committed save survives a reload, and that a failed save leaves the old file in place.